The gadget event dispatcher reports its results as bare -1 and 0, and nothing tells a reader what they mean. The 0 in particular covers two cases: no gadget took the event, and a gadget handled it without selecting anything. Application code that calls HandleEvent or the event loop can only compare against magic numbers. I want the possible results named and documented in the public header, and the dispatcher written in those terms. Every value a caller gets back today must stay exactly the same, because existing loops depend on them.

Today every handler in the dispatcher returns a literal. keyPress, buttonPress, buttonRelease, enterNotify, leaveNotify, motionNotify, expose, selectEvent, allevents, otherEvent, tickPass and gadget::HandleEvent itself all return -1 when the event was used up with no selection, 0 when it is left to the caller, or a selected gadget's identifier from reportSelection. The 0 carries two meanings. One is that no gadget's window matched, or the modal restriction, the input method, a busy gadget or the gadget's mode kept the event back. The other is that a gadget did take it but selected nothing: a motion it consumed, a ConfigureNotify that updated input-method areas, a tick that fired without selecting. A reader cannot tell which is meant at a given return.

I'll give the results public names, HE_CONSUMED, HE_NOTTAKEN and HE_HANDLED, next to the existing DK_ constants. I'll also add HE_IDLE for the loop's "nothing to report". The tempting route is to give HE_HANDLED its own value so callers can finally tell the two zeros apart. I won't do that. The loop hands a 0 to the application windows, and any application comparing against 0 or -1 would quietly change behaviour. So HE_NOTTAKEN and HE_HANDLED are both 0, HE_CONSUMED and HE_IDLE are both -1, and the header comment says so outright. The gain is that each return site now states which case it is, even though the number is shared. Static asserts will fix these values, along with the font numbers and MC_NONE added at the same time.

SendKey needs separate care. It returns -1 when GBActivate refuses the key, 0 when the key was taken without a selection, and 1 when it was selected. keyPress currently passes anything up to 0 straight through. Those are a different set of meanings, so I'll give pgadget its own KEY_REFUSED, KEY_TAKEN and KEY_SELECTED. keyPress will then map them explicitly: refused becomes HE_CONSUMED and taken becomes HE_HANDLED. Numerically that is the same -1 and 0 as before, but the translation is now visible rather than an accident of shared numbers.

ConfigureNotify needs a small restructuring. It currently returns 0 whether or not a gadget owns the window. I'll split it so a missing gadget returns HE_NOTTAKEN and a found one updates its input-method areas and returns HE_HANDLED. Both are still 0. Some other sites also look odd but must keep their values. motionNotify's trailing return after GBMove declines is HE_HANDLED, since the gadget did see the motion. tickPass's fallthrough is HE_HANDLED too, because the tick ran. The early returns for a locked gadget or one whose mode does not ask for motion are HE_NOTTAKEN. NoExpose keeps its consumed-or-not-taken split on whether a gadget owns the window.

Alongside this, the -75 refusal bell passed to XBell in buttonPress becomes a shared constant in the internal X header, kRefusalBellVolume. The text box and input bells use the same volume and should read from one place, so that header is included wherever they ring. I still need to check that the constant's value stays what the literal was.

Tests should pin down that nothing moved numerically. That means static asserts on the HE_, FONT_ and MC_ values, plus dispatcher checks on the key path. A key refused by GBActivate should still give -1. A key taken without a selection should give 0. A locked gadget's button press should give -1. Motion on a gadget without GM_MOTION should give 0. A ConfigureNotify for an unknown window should give 0.